Mails whose text file or list is in Windows-1252 go out with those bytes as they are, so umlauts in the text or in names from the list reach recipients garbled. Every mail should go out as proper UTF-8, while "Text speichern" still writes the text back in its file's own charset.

Today the run personalises the raw bytes of the text file with the list's raw first name and surname, and sends that as the body. The window then guesses the charset from this mixed string, through FileTextToField's legacy result. Once the run decodes the text to UTF-8 before personalising, the body is always UTF-8. The window can then no longer tell from the text that its file was Windows-1252, and saving would quietly convert the file.

So ShowMessageText takes the file's charset as a separate flag from the run. The window keeps that flag for saving and still shows FileTextToField's text, which is probably a plain pass-through for UTF-8. The interface, the window's header and both test front ends need the new parameter. A test should pin that a Windows-1252 file whose personalised text is UTF-8 still saves back as Windows-1252.